Links in the virtual cable directory that point at something other than the user's own pseudo-terminal slave, such as a file, a FIFO, /dev/null, /dev/ptmx or another user's terminal, are silently skipped today. The cable check and the port listing should say which link was refused and why, so users can fix a broken setup.

Today the CableCheck struct carries only `virtualDistrust`, a single reason why the whole directory is ignored. ListVirtualCables drops individual bad links without a word, so nothing can be reported per cable. I am widening ListVirtualCables with an optional `refused` output of RefusedCable entries, each holding the serial and a Russian reason. The check needs somewhere to keep them, so CableCheck gets `refusedVirtual` beside `virtualDistrust`, and this header has to include cable_directory.h for the type. Folding the refusals into `virtualDistrust` would blur the difference between a distrusted directory and one bad link. It would also give the verdicts no per-cable wording.

Elsewhere, JudgeSystem turns each refusal into a verdict through RefusalText. The listing reports each refusal on stderr once per process, keyed by the message text. The modem lookup for a virtual cable probably changes to match, resolving the pty slave index and finding whoever holds the master side. Tests should confirm that a link to a regular file or /dev/null shows up in `refusedVirtual` with its serial, and that a valid own pty does not. They should also confirm that names that are not valid serials and links whose target is gone are still left out without a word.